Joining two lists has two identical implementations. One is `record_chunks_join`, for the record arena's chunk lists. The other is a private `list_join`, local to the design-merging code, for intrusive lists. Merging a design calls both. The two have to be kept in step by hand, and each new list type would need its own copy. I want one joining operation that works for intrusive lists and chunk lists alike. Behaviour must not change.

Right now `neutral_design_take` calls two helpers that do the same thing. It uses the anonymous-namespace `list_join` template for `nets`, `geoms`, `comps` and the other intrusive lists. It uses `record_chunks_join` from the record-arena header for `terminal_pins`, `terminal_vias` and `board_net_pins`. Both bodies are identical. Each links `from.head` after `list.tail`, or into `list.head` when `list` is empty. Each then moves `tail` over, adds `count`, and resets `from`. All each needs is a `head`/`tail`/`count` shape with nodes linked by `next`. I will add a join to the shared list header, as a template on the list type itself rather than on `intrusive_list<T>`. Then one function covers both kinds of list. After that I delete the local copy and `record_chunks_join`, and switch the chunk-list calls over.

Keeping the arena version and forwarding to it would still leave two names for one operation, so I won't do that. The caveat on lifetime has to move into the new comment. For chunk lists the nodes belong to an arena, so `from`'s arena must be `into`'s or already adopted by it. In `neutral_design_take` that holds for `board_net_pins`, because `record_arena_adopt` runs before its join; the terminal pin and via lists probably get the same treatment somewhere else in the function, which needs a look. The empty-`from` early return and the empty-`list` case carry over unchanged. The arena test that joins chunk lists should switch to the new name. It should still check that `from_list.head` is null afterwards and that appending later extends the joined list.